The name helpers still include a tiny wrapper that only reports whether a container has any elements, and it has its own test. Standard containers already answer this directly. The wrapper adds indirection without value and should go, along with its test.

The test file checks `hasElements` by confirming it is false for an empty `std::vector<int>` and true after one `resize`. That is the same as `!empty()`. Around the project, legacy-style helpers and loose types are being replaced by plain language features: `int16_t` mode codes become `OutputMode`, `int` results become `bool`, and sizes move from `double` to `int64_t`. This wrapper belongs to that same cleanup. I could keep it and rewrite it in terms of `empty()`, but it would still be an extra name for something the standard already covers.

So I am removing `HasElements` from the tests. Its `<vector>` include goes too, because nothing else in this file seems to need it, and I still need to confirm that. The helper's declaration and definition probably live under `platform/names.h`. Every caller needs a look, and each should switch to `!container.empty()`. No new test is needed. A clean build will check that no caller still uses the helper.